The code page and line-break combo boxes in the options panel are near copies of each other. Each keeps its own id list and selected id, its own name callback, refresh logic, user-choice events and right-to-left popup handling. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both boxes to share a single implementation of that common behaviour. Their public properties, defaults (65001 and 1310), event order and list contents must stay as they are, so that callers in the options panel keep working unchanged.

Right now TCodePageComboBox and TLineBreakComboBox each derive directly from QComboBox. Each one repeats the same setup: it sets the box non-editable, connects activated() to UserSelected, and keeps m_entryIds next to its own selected id (m_codePage or m_lineBreak). Each also holds a NameCallback member, RefreshNames, which refills the list and restores the position, and the OnSelectionChange/OnChange pair. Each overrides showPopup to copy the layout direction onto the popup window. FillList does the same thing in both boxes. It blocks signals, clears the list, adds the optional extra ids, and then adds the real ids. It marks only a real id as selected, never an extra, and sets maxVisibleItems to the count. The setters also match: they ignore unchanged or unlisted values and select without raising an event.

I plan to move all of that into a base class, TIdEntryComboBox, in controls/IdEntryComboBox.h. Its constructor takes the default id and the name callback, and it keeps m_selectedId in a place subclasses can reach. FillList becomes a virtual override. Each subclass only works out its extras and its main ids and hands them to FillEntries. The code page box also passes a name transform that replaces "WINDOWS" with "WIN", applied to real entries only, as today. It first filters its ids with IsListedEncoding. SetCodePage and SetLineBreak become calls to SelectListedId. The alias types stay in place so existing signatures still compile. A template or a CRTP helper would also work, but a plain base class keeps Qt moc and the current member names simple. The base must not call the virtual FillList from its own constructor, so each subclass keeps that call.

Some edge cases have to survive. SetLineBreakAsString writes m_selectedId directly without touching the list. Extras must never be auto-selected. An unlisted value must leave the index at -1. Tests should pin the entry order with extras on and off, the WIN shortening, setters that raise no event, and the event order after a user choice. They should also check that RefreshNames keeps the position.